The screen-clear code spells its command and instruction words as raw hex: 0x02101026, 0x02201026, 0x10360388, 0x10360348. A reader can't tell which register, opcode or flag each word stands for without decoding the bits by hand. Those words should come from the same named opcode, register and flag definitions the rest of the 2D code uses, so the intent reads directly. The encoded values must stay exactly the same. The clear also calls the vertex-packing helper by a name that doesn't match the packing helper the other 2D code calls, and that should be brought in line.

Today the clear emits one rectangle packet per buffer. Its command word is kClearCommand, or kClearCommand32 at 32 bpp. The instruction is kClearPixels, plus kClearOverlay at 32 bpp. All four are hex literals, and the comments try to explain them in prose: register 14 and register 13 take data register 27 inside the clip. The rop header already defines REG_* names, OP_COPY and INSTR_CLIP, and it is gaining an instruction builder. Other files have moved their program words onto that builder and pin the old values with static_asserts. This file is the one still spelled in hex.

I'll include the rop header and build the two instructions as copies from REG_COLOUR into REG_PIXMAP_HI and into REG_PIXMAP, both with INSTR_CLIP. The command words become CMD2D_FILL combined with CMD2D_INSTR(1) or CMD2D_INSTR(2). I still need to check that CMD2D_FILL and CMD2D_INSTR exist with the meaning I'm assuming; the old comment's rectangle, clip pair, pid word and data word must all be carried by CMD2D_FILL. One static_assert will tie all four named words to the old literals, 0x02101026, 0x02201026, 0x10360388 and 0x10360348, so a wrong register constant or shift fails at compile time, not on the hardware. I'm not hand-ORing shifts the way some older call sites did, because the builder is where the rest of the code is heading. The comment above the command words gets shorter, since the names now say most of it.

The vertex calls switch from ulPackedVertex to ulPackVertex, the name the other 2D code calls. I should confirm the two pack coordinates identically before relying on the swap, and check whether anything else still calls ulPackedVertex. Nothing else in the packet changes: the pid word, the screen extent word, kClearValue, the four corners and the routing stay as they are. The static_assert is the real test. Beyond that, a clear at 32 bpp and at a lower depth should still blank both planes and the screen exactly as before.